The recorder reports its connection state by piecing it together from several separate flags (the coarse phase, a disconnect flag, a retrying flag, a connecting flag and the ICY-header flag). These can drift apart: a flag left set, or cleared in one path but not another, gives a wrong or contradictory state, and the phase signal can disagree with it. I want the reported connection state to be the single truth for where a connection is, so that the phase, reconnecting status and fail-over handling all follow from it. A state change that cannot happen should be caught in debug builds.

Today connectionState() returns Idle or FetchingPlaylist from m_phase. In the Recording phase it checks blnDisconnect, then m_retrying, then m_connecting, and falls back on bIcy to pick AwaitingHeader or Streaming. Each flag is set and cleared in its own place. StopRecording has to remember to clear m_connecting and m_retrying, and failOver clears blnDisconnect. setPhase runs separately, and StartRecording sets Recording before anything connects. Nothing stops two flags being true at once, and each new path is another chance to forget one. That is the source of the drift.

I am replacing the disconnect, retrying and connecting flags and m_phase with one m_state held as a ConnectionState. phase() becomes a pure mapping: Idle and Stopped map to Idle, FetchingPlaylist maps to Resolving, and everything else maps to Recording. phaseChanged is emitted only when that mapping changes. I could keep m_phase next to the new state, but then two fields could still disagree, so deriving the phase is the better choice. A setState that ignores a move to the same state, plus a table of allowed predecessors checked with Q_ASSERT_X, catches bad moves in debug builds without changing release behaviour. Connecting and Stopped are allowed from anywhere, because a recording starts, resumes after a loss, or fails over into Connecting, and Stopped can come at any time. Idle is allowed only from FetchingPlaylist.

There are edge cases. The playlist Done and Error handlers must move to Idle only if the state is still FetchingPlaylist, because the user may have stopped in the meantime. HandleStreamData moves AwaitingHeader to Streaming once the header is no longer pending. The socket-closed handler and the fail-over checks now test for FailingOver. I still need to look at every place that set blnDisconnect or m_retrying, probably handleIcyError and the retry path, and switch them to setState. Tests should cover: the sequence through a normal recording, a single phaseChanged on the move from Resolving to Recording, a stop during a playlist fetch followed by an error that stays Stopped, and Reconnecting() matching WaitingToRetry.